After an import, the log gives only counts of new and updated objects. It does not say whether the run could change trigger texts and script classes. It also does not say which objects of the file stayed as they are here, or why. Users cannot tell whether an import that changed nothing did its job. The summary should state the mode and break down the objects that were left alone by reason.

Today TfmDataMan::Import logs "Objects: N new, M updated." and then, if any objects were refused, a line about refused objects. An import that touches nothing ends with "0 new, 0 updated". That line does not say whether the run was plain or trusted, or why nothing changed: the object was older in the file, unchanged, conflicting, or refused. The data file already knows the added, updated and refused counts. It needs to record three more things for the last import: whether it ran trusted, whether a trust survey found nothing needing trust, and left-alone counts by reason. Refused objects fold into those counts after the run.

Before the objects line I log one mode line. It has three wordings: trusted, plain because nothing needed trust, and plain meaning texts stay as they are. After the objects line I log the left-alone text, but only when it is non-empty. Formatting the text in a shared helper keeps the form's code small. The existing refused line stays as it is. Tests should pin the exact wording and order, running from the mode line through "Objects left as they are here: 2 unchanged." to "The import is finished." They should also check a mix that includes an object older in the file than here, and both mode wordings for a trusted import and for the repeat import that needs no trust.